When a modal box or form disables a window, a tap on one of that window's child controls still reaches the child as a press. Keys already do not reach a disabled window. Taps should behave the same way: while the window is disabled, a tap on the window or on anything inside it delivers no button press. Once the window is re-enabled, taps should reach the child again.

WindowSystem::hit_test finds the deepest visible window under the point and then returns it only if enabled(h) holds, otherwise 0. That checks only the hit window's own flag. A child of a disabled parent keeps its own enabled flag set, so it passes the check and gets WM_LBUTTONDOWN, even though the modal disabled its parent. The fix is to replace the check at that spot with takes_input(h). It should fail when the window or any ancestor is disabled, probably the same rule that already keeps keys away. I'd rather reuse that one rule than disable every child in the enable path, which would also lose each child's own state. The hit_test declaration and the inject_pointer comment should say that a window inside a disabled one takes no input.

The test creates a visible child of a_, drains the queue, and disables a_. It then taps both on the child and on a point outside it, on the disabled parent itself. It collects the windows that get WM_LBUTTONDOWN and expects none. After re-enabling a_, a tap on the child should yield exactly that child, which confirms the rule doesn't block input too broadly.